On Windows, a folder whose name ends in a dot cannot be opened in the app. Such folders come from elsewhere, such as a Linux disk or an unpacked archive. Typing its path, for example C:\Logs\trail., fails as if the folder were missing, so its logs can be neither listed nor renamed. The app should list and rename the files of the folder with that exact name when it exists. When no folder has the exact name, the path should mean what Windows and Explorer make of it, which is the folder without the trailing dot.

Today openFolder does two checks. It asks qlp::fs::Folder::open for the folder, and then it also demands that QFileInfo call the path a readable, searchable directory. On Windows both checks fail for "trail.". Qt's file information treats that name as missing. Folder::open builds its handle path with longForm, which goes through the system's own path rewriting, and that rewriting drops trailing dots and blanks from the last name. So even if the Qt check were dropped, the file layer would open C:\Logs\trail instead, or find nothing there.

In the Windows Folder::open I want to work out the long form that keeps the dots and blanks the rewriting dropped. If a directory exists under that exact name, I use it; otherwise I keep the rewritten form. This puts the exact name first and leaves the ordinary Windows meaning as the fallback, so typing an existing folder's path with a stray trailing dot still opens it, as Explorer does. I rule out bypassing the rewriting for every path: a typed trailing dot on a normal folder would then fail. The helper returns nothing when there is nothing to keep. That covers a last name made only of dots or blanks, because "." and ".." name folders. It also covers a full path that already ends with the same tail. Trailing separators are stripped before the last name is taken, and trailing backslashes are trimmed from the full form without cutting into the \\?\ prefix.

With the file layer able to name such folders, the QFileInfo check in openFolder has to go, since it would still reject them. The file layer becomes the only judge of whether a folder can be used. That check also refused folders whose files cannot be reached. To keep that on Unix, the Unix Folder::open should refuse, with an access-denied failure, a folder that opens but fails faccessat for read and search. On Windows I expect that opening with FILE_LIST_DIRECTORY and FILE_TRAVERSE already covers it, though that still needs a look. The retry for a share that briefly answers a read error stays inside Folder::open as before.

The first test creates "trail." through CreateDirectoryW and writes two logs into it by literal path. It first confirms that no folder named "trail" exists, so a rewritten path could not pass by accident. It then loads the folder, checks the listed names and the proposed names, renames both files, and reads the renamed file back by its literal path. Cleanup must use DeleteFileW and RemoveDirectoryW on exact names, because Qt cannot remove what it cannot name.

The second test loads an ordinary folder with a trailing dot appended. It expects no messages and the same listing as loading that folder without the dot.